In the puzzle battle, the reputation counter in the fighter's meter panel sits at a fixed distance to the right of the money counter. When the strip beside the board is narrow, the reputation number overlaps the board. It should stay clear of the board on narrow layouts without moving the counters on wide ones.

In AddMeters, the reputation icon is placed at money->x + 72. The reputation text then follows at the icon's x plus the icon's width. That fixed 72-pixel step assumes a wide margin. When Data::virtualWidth leaves only a thin strip on each side of the board, the text runs into the board. I could shrink the font or drop the counter to another row, but that changes the panel for every layout. Instead I compute the strip width as virtualWidth minus board->w, halved. Below 240 I step in by 56, otherwise I keep 72, so wide screens look exactly as before. If board is null, I treat the strip as huge, which keeps 72.

A test should check both sides of the 240 threshold: the icon lands at money->x + 56 below it and money->x + 72 at or above it. It should also check that a null board still gives 72. Whether 56 leaves enough room for the longest money string still needs a look.